A preview build that rebuilds one language still renders every page of that language, even when the edit touched only one page's text. Pages whose sources did not change should be taken from the last build, provided they behave exactly as rendered pages would. The rule for which messages concern the output folder rather than the sources currently lives only in the build record, so a whole language that gave such a message is rebuilt. Pages need the same rule, so that a page that said anything about the output folder is rendered again rather than taken.

Right now the build record keeps a private array, kOutputMessages, with create_failed, write_failed, write_over_source, link_replaced, link_kept, set_file_time_failed, remove_failed and write_file_failed. In save_build_record, a unit is marked reusable only if none of its held messages is in that array. The page writer needs the same test for single pages: a page that reported a failed write or a replaced link has to be rendered again next time. If I copied the array into the page code, the two lists could drift apart. So I will move the rule next to the message table as a function, about_output(Msg), using a switch over the same eight ids. I will also move the explanation there: a failed copy names a source that could not be read, which the source stamps already cover.

save_build_record then calls about_output inside its none_of lambda. Its behaviour stays the same because the set of ids is unchanged. The array and its comment leave the record file. The <algorithm> use for none_of stays, and the std::find over the array goes away.

RebuildScope gets a third member, probably to carry the edited paths that page-level taking needs. Every brace initializer will spell it out. In load_build_record the empty-change case becomes {false, {}, {}}, and the unit tests that assign kept.next get the same extra {}. Other places that build a RebuildScope still need a look. Tests should check that a partial build with pages taken writes the same output and gives the same messages as a whole build. In particular, a page that gave an output-folder message must not be taken on the next build.